The log window misbehaves when it opens. The design placement (507, 663, 626 × 168) runs past the bottom of a small screen. A saved record can leave the title bar entirely off-screen, and then the window cannot be dragged back. The saved size is not always honoured, because the outer size can only be set once the frame is known. The window also lets the window manager close it, although it is meant to last as long as the main window. It should open fully on screen, keep its recorded outer size, offer no close button, and refuse a close request from the window manager.

Today TfrmLog places itself in showEvent. The first time it is shown, it builds a FormPlacement from the fixed design rectangle and lets RestoreFormState override it from log.ini. It then calls ApplyPlacement with placing_ set, so that moveEvent does not snap the window. That leaves three gaps. The design rectangle is used as is, so on a screen about 800×600 it hangs off the bottom. A record whose title bar lies off every screen is applied without checks. And the placement runs in showEvent, after the native window has already been created, so the position it starts with is not ours.

I will move the placement into a setVisible override, so it happens before the window manager sees the window. This matches what the main window now does with its own placed_ flag. Before the record is read, the design rectangle is passed through FitInside against the primary screen's available area, so it defaults to a rectangle moved inside the screen. After the record is read, BringTitleBarOnScreen with AvailableScreenAreas() and kTitleBarHeight corrects only the position. The record's size is left alone. The same setVisible step also calls RequestNoCaptionButtons, so the window asks for no close button. Because a window manager may offer closing anyway, closeEvent ignores spontaneous close events. The application's own close on quit is not spontaneous, so it still goes through to QWidget::closeEvent and only hides the window, as the existing SaveState comment expects. The record is then written when the window is destroyed.

Size is the difficult part. The placement is an outer rectangle. The position can be set as the frame's, but the client size has to subtract frame sizes that are not known until the window has been framed. So I store the wanted outer size in an optional pendingOuterSize_. FitPendingOuterSize tries to apply it from showEvent, resizeEvent and moveEvent, whichever arrives first once the frame is real. It does nothing unless a size is pending, the window is visible and it is not maximized. If FitOuterSize reports that it could not fit yet, the size is kept pending and tried again at the next event. Setting placing_ around the fit, and returning early from moveEvent while a size is still pending, stops the snapping logic from reacting to our own adjustments. I could instead have retried on a timer, or trusted the size that ApplyPlacement estimates. Hooking the real events is simpler and copes with window managers that frame the window late.

Edge cases: if there is no primary screen, FitInside is given the design rectangle itself as the area, so it leaves the rectangle unchanged. A frame larger than the area is pinned to the area's top-left. The case where the window is maximized and its outer size is never fitted is probably acceptable; the size stays pending until it is shown unmaximized.

Tests should pin down several things. Without a record, frameGeometry equals FitInside(design, available area), and log.ini then holds the fitted Left and Top with Width 626 and Height 168. A record with Left=5000, Top=-3000 keeps its 300×90 size and lands inside the available area. FitInside and the title-bar helper also need table tests, one for each way a frame can overrun the area.